The links page tests only check what the dialog itself shows. They cannot confirm what an administrator would see when running qvadmin against the same test company, and they cannot inspect what the mail service writes to the company's outbox. This leaves the command-line output and outgoing mail unchecked end to end. The missing-record case also leaves no picture behind, so a reviewer cannot see how the "missing" mark actually looks. Tests should be able to read qvadmin's output and the outbox contents for the fixture company. The missing-record test should also capture a screenshot of the sheet.

Today the LinksPage fixture drives the property sheet and reads the links list through List and Button. Nothing in it reaches outside the GUI process. To check that a link change shows up for an administrator, I need to run the real qvadmin binary from QV_BIN_DIR the way a user would. That means pointing --data at company.Folder(), passing --operator ADMIN, and isolating its configuration by setting XDG_CONFIG_HOME to company.Path("config"). Otherwise it would probably pick up the developer's own settings.

I'll use popen rather than adding a process library. Stderr goes to /dev/null so that only stdout becomes lines. I'll read in fixed buffers until fread returns zero, then split on newlines with getline. A failing exit from pclose should be an EXPECT that includes the command text, not an ASSERT, because the helper returns a value and the message makes a failure traceable. If popen itself fails, the helper just returns no lines and the caller's comparison fails. Paths are wrapped in single quotes, which copes with spaces but would break on a path containing a quote. Fixture paths probably never contain one.

For mail, I'll concatenate every file in company.Path("outbox") in binary mode. I'll use the error_code overload of directory_iterator so that a missing outbox yields an empty string instead of throwing. Order across files isn't guaranteed, so tests should search this text rather than compare it whole. These helpers need cstdio, filesystem, fstream and sstream. In the missing-record test, I'll take a screenshot named "links-page-missing-record" right after asserting the list contents and before unlinking, so the image shows the missing mark.